The game has no memory of the language a player picks in the menu. Every new run falls back to whatever the environment suggests. The chosen language should be saved alongside the fullscreen and mute settings and restored on the next start. When nothing has been chosen, the environment should still decide.

Today Settings holds only two bools, fullscreen and muted, and the INI loader and saver know only the [window] and [sound] sections. I'm adding a language field as std::optional<i18n::Language>. Being empty has its own meaning here: the player never chose a language, so the environment decides. A plain enum with a default would lose that distinction and would pin every user to one language as soon as settings are saved. Because std::optional<i18n::Language> has its own operator==, the defaulted operator== keeps working. I also need to include the i18n language header and update the header comment.

Parsing goes under a [game] section with a language key. It takes cs or en, and anything else is a line-numbered warning, like the other keys produce. The saver writes the section only when a language is set. saveChangedSettings has to merge language the same way it merges the two bools. Tests should cover a round trip that includes language, a file with no language that stays nullopt, and a bad value that produces the warning.